IrAttribute always carries a full std::string member, even though few attributes hold any text. That makes every attribute larger and every copy costlier. Graphs copy attributes often, so the waste adds up. Each attribute should carry only a small handle for text it lacks. Copies should share the text, which never changes. Callers must still read the same value through getStringValue, and equality must still compare text.

Right now IrAttribute stores integerValue, floatValue, an inline std::string stringValue and a shared_ptr to a static tensor. The string is set only by the scalar constructor when T is std::string, and getStringValue returns a reference to it. Every IrAttribute therefore pays for a string object, and copying one copies the string. I want to hold the text as a shared_ptr<const std::string>, made only when there is text. Since the text never changes, copies can share it safely and no copy-on-write is needed. Moving it out of line fits how IrTensorShape is now keeping its rarely used dynamic data behind a shared pointer.

getStringValue must still return a const reference, so when the pointer is null I return a function-local static empty string through a private noText(). That keeps callers unchanged. operator== has to compare through getStringValue rather than the pointers, so two separately built attributes with equal text still match. I also move floatValue ahead of integerValue, which probably packs the float next to the enums more tightly. A test should pin down that a non-string attribute reads empty text, and that copies and separately built attributes with the same string compare equal.